The keyword page and the specialty page each repeat the same steps when a browsing choice is made: clear the result list, empty the warning label, fill in the found remedy names and show the first one. This should be done in one shared place, so both pages stay consistent and future browsing pages don't copy it again.

Right now KeywordPage::onWordClick and SpecialtyPage::onSpecialtyClick both build the result list themselves. Each clears its `remedies` list and sets the sheet's warning caption to an empty string. It then collects table.latinName for every found index and adds them as entries. If anything was found, it calls sheet->showFound on the first index, which sets the warning label but does not open the window. The two copies match even down to the comment. The sheet already holds the shared search behaviour in showFound, so I'm putting the browsing counterpart next to it as RemedySheet::listFound. It takes the page's ListBox, the table and the found indices.

The pages keep their own lookup, remediesWithWord or remediesInSpecialty, and their own count and chosen captions. Only the list-and-show part moves. The empty result still matters: the list and the warning label must both end up empty, and showFound must not be called. A test should check that case. It should also check that a non-empty result lists names in found order, and that it shows the first remedy's warning label without setting any pending flag.